When an action other than open arrives over the bus while the app is running, it works in the background. Its result shows only as a banner in the window, and the window is not brought forward first. If the window is hidden or behind other windows, the user sees nothing while a slow fetch runs, and may never see the answer. I want the window raised with a banner saying which action is running. When the action finishes, its result should also appear as a desktop notification under the action's title.

A second problem: when the app goes away, the bus name it registered stays behind. It should be released together with the window.

Today `runAction` sends the open intent to `runOpenAction`. Every other intent goes to `performWithoutWindow` on `m_actionPool`, and the continuation shows the returned dialog, or the exception text, with `showTemporaryBanner`. Nothing calls `activate()`, and nothing appears while the work runs. So a hidden window gives no sign that anything happened. I will call `activate()` up front. I will take the title from `Automation::metadata(intent).title` and show it with an ellipsis as a banner straight away. Then I will capture the title in the continuation, so the finished dialog goes both to the banner and to `DesktopNotifier::notify(title, dialog, this)`. The notifier is a separate piece. Whether it escapes the body for servers that read markup needs checking there. The test expects the dialog HTML-escaped, an app name of "Castwarden", and a `desktop-entry` hint equal to `applicationBusName`.

`registerOnSessionBus` currently returns `registerApplicationService` directly and forgets the result. That leaves the destructor unable to tell whether this instance owns the name. I will store the result in `m_busRegistration`. I will skip re-registering once we are the owner, so a second call does not try again. The destructor will call `unregisterApplicationService` only when we are the owner. That way an instance that deferred to another process does not drop a name it never held. The unregister comes after the pool drains and before the window is reset, so the name does not outlive the window it leads to, even if the process keeps running.

Tests should pin down these points against a fake `org.freedesktop.Notifications` server. One action yields exactly one notification. Its summary is the action title, e.g. "Get Sparkle Release Notes". Its body is the escaped dialog, and the test uses a feed named with `&` and `<` so escaping is exercised. The bus name should be released when the app shuts down.